The size limits on requests disagree. The browser-mode HTTP reader refuses bodies over 16 MiB, the web-message path uses a different cap, and the bridge allows 64 MiB. A large record list can pass through one transport and be refused by another. All of them should accept the same largest request.

Right now the HTTP request reader checks the announced Content-Length against its own kMaxBodyLength, which is 16 MiB in the http header. accept_web_message compares against kMaxWebMessageLength. The bridge keeps a private kMaxRequestLength of 64u << 20 in its anonymous namespace. Because there are three constants, the page's largest payloads, snapshots included, behave differently depending on the transport. I'm moving a single limit into a shared request_limits header and using it everywhere. I'm not just raising kMaxBodyLength, because that would leave the values free to drift apart again.

This file's tests still reference kMaxBodyLength, so they have to switch to the shared constant. The boundary is the part to pin down: a Content-Length exactly at the limit should still give kNeedBody, and one byte over should get 413. The overflow case should keep returning 413. The server test that hard-codes 16777217 needs the same update, and so do the web-view rule tests.